When a scene ends while the engine is still drawing the last request (for example an async blt to the primary), the report does not properly show or compare that step's pixels against the software-only run. A timeline-only run also takes pictures and runs the software twin it never uses. The report should show and compare the final step, and a timeline-only run should skip the image work.

The Recorder currently takes before and after pictures for every step with an existing destination, and it notes the display in TakeAfter, whether the caller wants a report or only a timeline. Finish lets the engine go idle and takes whatever is still pending. That is probably only called after the scene's recording object is gone, so the last async step is taken with no software run left to compare it with. I will give the Recorder an images flag, defaulting to true, that skips destinations and display notes. RunScene will call Finish while the recording still exists.

Because Finish may now run more than once, each call must find any CompareWith callback still valid. So the recording's destructor clears it, and the recording becomes non-copyable. The recording also gets a compare flag so it neither starts the twin nor compares with it when only a timeline is wanted. A test should run an async blt as the last line and check that the step's change is on route driver, changed, covers the full region, is compared, and does not differ.